Several test files still set up their data, roles and databases by running raw SQL through the database class's own script-running member, and one reads the raw SQLite handle straight off the database object. That ties the tests to members the database class probably should not have to keep public. I want every test that needs raw SQL on either engine, SQLite or Postgres, to go through one shared test-support route, with each test's behaviour unchanged.

Right now this Postgres connection test creates a password role on its own cluster and, in the lost-connection test, runs SELECT 1, kills the other backends, then runs SELECT 2, all by calling ExecuteScript on a Database. The grid, engine and server-move tests do the same, and the server-move test also calls Handle() to prepare a SQLite statement. Each call site depends on the Database object running arbitrary scripts itself. I'd rather have one test-support helper that takes a Database and a SQL string and runs it on whatever engine sits behind it. Then the Database surface can probably shrink later without touching dozens of tests again. Keeping a thin wrapper in each file would just spread the same dependency around. For the raw SQLite handle I'll use an engine-side accessor, SqliteHandleOf, instead of Handle().

The edge case that matters is the lost-connection test. The helper has to let a DbError thrown by the engine propagate unchanged, so that the catch still sees DbErrorCode::ConnectionLost. It also must not open its own transaction around the call, or the Transaction already held in the test would interfere. Some callers pass a temporary Database, for example one built from a connection file or a path, so the helper should accept a const reference. The tests already pin behaviour down: the role is created, the engine fixtures hold their rows, the connection loss is reported in Turkish, and the server move copies rows and rowids. They should all pass as before.